A motion's end sometimes hands its axes on to a stop or to tracking even though a newer motion of the same kind already owns them. If a guider sends a second pulse while the first is still running, the first pulse's end treats the axis as still its own. It then stops the second pulse early, and IsPulseGuidingGet reports 0 too soon. Each motion's end should hand on only what that exact motion still holds. Separately, a stop on a parked mount must end a Go-To that is waiting there, whichever client sends it, and the mount must stay parked.

Today `Mount::startIdleTask` gets the ending motion as `Nullable<std::uint32_t> after`, a task tag. It walks the new task's axis resources and compares `lastTask(r)` with that tag. If they match, the axis counts as held by the ender. If the axis shows any other tag besides `AxisStop` or `Tracking`, it gives up. If nothing is held, it starts nothing. `startTrackingTask` and `startAxisStopTask` pass the same tag through.

The flaw is that a tag names a kind of task, not a task. Suppose a second `PulseGuide` replaces a first on axis 1. When the first ends, `lastTask(Axis1)` still reads `PulseGuide`, which equals its own tag. So the first pulse hands the axis to an axis stop and cuts the second pulse short. The guider then reads `IsPulseGuidingGet` as 0 while its second pulse should still be running. There is also a window between this check, done from the mount, and the start in the task manager, where another motion can take the axis.

My plan is to pass the ending task itself (`const IMountTask*`) and let the task manager decide. The manager can record which task instance last took each resource and answer `lastTakenBy(resource, task)`. It can also offer a `startAfter(task, holder, idle, ...)` that does the check and the start together, presumably under its own lock, and returns null when it starts nothing. I prefer this to keeping the tag and adding a counter in the mount. Only the manager knows who took what, and moving the test next to the start closes the window rather than narrowing it. The set of idle tags stays `AxisStop` and `Tracking`.

There are edge cases. A task over both axes, such as altazimuth tracking, may be handed on from a Go-To that still holds one axis only while the other axis stands idle. If a hand slew took the other axis, nothing follows the Go-To. Once that slew has given way to a stop, tracking follows again. When the first pulse ends, nothing should start and nothing should be dropped or cancelled, and the second pulse's own end must still hand its axis on. Some existing gate tests call `parkAsync()` under an assert, and they need to follow whatever return `parkAsync(true)` now has.

At the server level I want two tests. First, a stop on a parked mount with a Go-To already waiting behind a paused controller. The stop comes four ways: another client's `AbortSlew`, another client's `MoveAxis,0,0` (both still answered `InvalidOperation`), the one-letter `M`, and the pages' abort. After the pause ends, both axes should end on `AxisStop`, no motion frames should be sent, both running speeds should be 0, and the mount should still be parked with `AtParkGet` answering 1.

Second, the replaced pulse. The rig's time is virtual, so a 3000 ms pulse would pass at once. I need a helper that hooks `onSleep` on the virtual cancellable and holds only waits on task threads, meaning waits that have their own token. A held wait lasts until it is released or the task is cancelled, and the helper counts how many were held. The test checks that the second pulse reaches its wait only after the first has ended, that `IsPulseGuidingGet` reports 1 while it is held, that it reports 0 after release, and that the last task on axis 1 is `AxisStop`. In addition, a task-manager unit test should pin down `lastTakenBy` and `startAfter` directly, including the Go-To over both axes.